The crop window can only add keyframes to an animation. A user who enters a wrong keyframe has to start the whole animation again. We want two things. First, removing a keyframe should leave the animation as if that keyframe had never been entered. Second, one step of undo should take back the last Enter or removal. The animation file on disk has to follow each of these edits, apart from the header date. When the last keyframe goes, the file should go too. Today the file only ever grows, so it cannot reflect an edit.

Today `writeAnimFile` does two jobs in one body. If the file is missing, it builds the header text inline and creates the file with `writeFileAtomically(..., false)`. It tolerates EEXIST. That same branch also copies `format`, `codec` and `quality` from the settings. The function then opens `animFH_` for append, formats a block for `frameArray_.back()` and writes it. That shape suits a log that only grows. Once a keyframe can be removed from the middle, or an Enter undone, the file holds blocks that are no longer true. No append can fix that.

I am splitting the text building from the writing. `animHeader()` builds the header and `animBlock(const frameS&)` formats one keyframe, both returning MacRoman bytes. `writeAnimFile` keeps its append behaviour on top of them. A new `rewriteAnimFile()` builds the header plus one block for each entry of `frameArray_` and replaces the file in one atomic write with overwrite allowed. The old file stays in place until the new one is complete. I considered truncating and replaying the appends through `writeAnimFile`, but that code writes the header only when the file is absent and always takes `frameArray_.back()`. Bending it to replay history would be more awkward than a plain rebuild.

Writing blocks for past keyframes exposes a real bug in the block text. The MonoColor line prints `s.ciColor`, the current settings, instead of anything stored in the keyframe. When the block is written at Enter time, the settings probably match the keyframe, so nobody has noticed. In a rebuild, though, every keyframe would take today's colour. `frameS` already carries `monoRed`, `monoGreen` and `monoBlue`, and the removal code uses them to recompute steps. The block should print those fields. That probably leaves the appended output unchanged, and it makes the rebuilt file correct.

There are several edge cases. `rewriteAnimFile` must close `animFH_` and null it first. Otherwise a later append would go through a handle to the replaced file, and those bytes would never show up under `animFile`. The next `writeAnimFile` then reopens the handle in "ab" mode on the new file. An empty `frameArray_` means no file at all, so the rebuild removes it instead of leaving a header with no blocks. A fresh Enter then recreates the file through the existing missing-file path. An empty `animFile` keeps meaning "no file" in both functions. Because `animHeader` also sets the `format`, `codec` and `quality` members, a rebuild refreshes them from the current settings. That matches what a fresh header write does now. The header's date is regenerated on every rebuild, so comparisons have to skip it.

The callers live elsewhere. The removal and undo code, and the Enter path that records the undo snapshot, call `rewriteAnimFile` after they change the keyframe arrays. The header declarations for the three new private functions go in alongside the snapshot struct. I still need to confirm that each Enter stores its snapshot before appending.

A test should enter three keyframes and remove the middle one. It should then check that the file body, after the first line, matches a second window where only the outer two were entered. The frame totals, the fNum list and the recomputed deltas should match too. Undo should bring back the three-keyframe file byte for byte, apart from the date. A second undo should be refused. An Enter after a removal should still append correctly through the reopened handle. Removing every keyframe should delete the file and leave the window ready for a new animation from frame zero.